When the bird's head comes close to the root of its neck, the neck's band gets drawn straight across or under the head and looks wrong. At the root, the band also meets the body with a hard outline instead of blending into it. The neck should fold out visibly beside a head that is near the root. It should also join the body cleanly, so the bird reads as one creature.

Today the neck is drawn twice over. The segment sprites sit along the curve that updatePose computes from the arch and S shapes, and the band follows that same curve, stored in neckCurve, through every segment. Because the band is tied to the segments' curve, it cannot take a different path when the head nears the body. The visible neck therefore collapses onto the head. I want the player to see only the band. The segments will keep their positions, since they may still matter for hit boxes or other logic, but I'll hide them with kHidden, the colour the crosshair uses. A second curve, bandCurve, will hold either the same points or a version folded out beside the head. Fold-in starts once the skull is nearer to the root than kFoldFrom and is complete at kFoldFull. I'm splitting the arch weight out into neckArchWeight so that the new laying code can reuse it. I also need to move the TextureHandle include to its new location.

For the join with the body, the band needs the body's alpha. I'll copy the body texture into an sf::Image once, in the constructor, and only when the texture is usable. NeckBand::Body will point at that image, together with the inverse of the body sprite's transform. That pointer is why bodyShape has to be a member that lives as long as the bird. One edge case: the view-to-picture transform is captured only once, so if the body sprite moves or scales later it will go stale, and I need to check that. Tests should cover three things: no fold when the head is beyond kFoldFrom, a full fold inside kFoldFull, and a missing body texture leaving the picture pointer null.